There are two separate loops that read a file to its end or to one byte past a limit: the size-limited sound reader and the digest/probe job. They behave slightly differently, and the job's copy cannot be stopped. I want one shared reader so both paths handle reads, errors and stops the same way.

Today ReadOpenFile reads in 64 KiB blocks up to maxBytes + 1. It wraps read errors in its translated "it cannot be read" text, returns "stopped" when a stop is asked, and calls tooLarge when the limit is passed. The job file has its own readUpTo. That one appends QByteArray blocks sized by SoundDigestBlock, spots failure through file.error(), and builds its message with CannotReadMessage. It takes no stop token. So the same logic lives in two places and drifts.

I'll declare ReadUpTo in this header and keep it neutral. It returns false with the system's errorString when a read fails. On a stop it returns false with an empty reason, and bytes are cleared in both cases. Having more than limit bytes signals that there is more. Each caller then words the failure its own way. ReadOpenFile turns an empty reason into "stopped" and wraps anything else, and probeChoices wraps with CannotReadMessage. The byte count does not trust the file's reported size, because /proc files report 0. Stops are checked between blocks. Tests should pin down the boundaries at exactly limit and limit + 1, an empty file, and a stop with an empty reason.